A session set up to carry both video and audio gives clients a media that never becomes ready when the camera only pushes one of the two kinds. The stream for the missing kind never gets data, so the client waits forever. Likewise, a client that sets up only one of the two streams can stop the media for every client sharing it. Clients should get a working stream made of what is actually arriving. They should still start at a key frame when video is present, and join promptly when it is not.

Right now the factory's launch string is fixed once in AddSession from `LaunchDescription()`, and that only looks at `config_.video` and `config_.audio`. A session configured for both always builds an appsrc for each. If the device only pushes audio, the video appsrc never produces a buffer and the shared media never prerolls. A second problem is that each appsrc links straight to its payloader. When a client sets up just one stream, the other payloader is left unlinked, and that is probably what stops the media for everyone.

My fix is to decide the kinds at the moment a media is built, not when the session is added. `Push` records a steady-clock time per kind. `LaunchDescription` then keeps only the configured kinds seen within `kRecent` (two seconds). If neither has been seen, as before the first push, it falls back to everything configured, so nothing regresses. For this to work the factory has to ask the session each time it constructs a media, so AddSession should get its factory from a new factory keyed by the session id. Putting a `tee allow-not-linked=true` after each appsrc covers the single-stream client. That in turn means the availability check must also require the `tee` factory.

Once a media can lack video even though the config has it, several places that read `config_.video` are wrong. `FeedFrame`'s wait for a key frame should follow whether this feed has a video source. Otherwise an audio-only media would never start flowing. `Attach` should report whether the media actually carries video. `OnMediaConfigure` can then bind `rtp_port` to stream 0 only when that stream really is video. While I am in here, I will move the 32-bit time unwrapping into its own `TimeLine` with a `Widen` call, replacing `Unwrap` and its three members.

Tests should pin down a few things. A both-kinds session that has had only audio pushed recently describes an audio-only launch, and one with no pushes yet describes both. `Attach` returns false for a media without video. Audio then flows with no key frame. A `CachedPayload` accessor lets tests check that frames are kept unchanged. The two-second window makes the expiry case timing-dependent, so I will probably test only the recent and nothing-pushed cases.